When the launcher finds no usable Java and asks for the path to java, the prompt shows only the title. It never says which runtime the application needs, so users guess and often point at an unsuitable one. The prompt should show that requirement above the question when one is known. A start that must not open a window should still be able to ask on the console. Separately, the coming search of installed runtimes must explain mismatches, for example "64-bit" against "32-bit". Today the launcher can only say yes or no about a library's kind, not what the library actually is.

On POSIX, askForJavaExecutable takes only a title. It gives up when standard input is not a terminal. Otherwise it writes the title and "Enter the full pathname for java: " to stderr with fprintf and reads the answer. I am widening the shared declaration to take `need` and `windowAllowed`, with defaults so existing callers keep compiling. Here I build the question as the title, then `need` on its own line when it is not empty, then the prompt, and write it with fputs. POSIX never opens a window, so `windowAllowed` changes nothing and I leave the parameter unnamed. The isatty guard stays as it is.

The architecture check is the bigger part. isElfOfOtherKind opens the file with O_NONBLOCK so a FIFO cannot hang the read. It reads 20 header bytes, compares the ELF class to the pointer size, and compares the machine field (62, 3 or 183) on x86_64, i386 and aarch64. It answers only true or false, and loadLibrary uses it to set `wrongBitness` after dlopen fails. The runtime search needs more than that: a name to report and an `own` flag, the same on Windows as on POSIX. So I am replacing the private helper with the shared libraryArchitecture and kOwnArchitecture. The Windows side builds its name from peMachine. The POSIX implementation must keep the non-blocking open and the same class and machine tests. It must also treat an unknown machine on other architectures as own, which keeps the old behaviour of returning false there. loadLibrary then sets `wrongBitness` only when an architecture was read and is not own. A non-ELF or unreadable file gives nullopt and stays false, exactly as before. The isTruncatedElf guard before dlopen stays.

userCacheDirectory is also leaving this block. It applies the XDG rule: an unset, empty or relative XDG_CACHE_HOME counts as absent, and the fallback is HOME with trailing slashes trimmed plus ".cache". It probably belongs with the new per-user directory helpers. I still need to check where its definition ends up so nothing is left without one, and that the XDG rule and the "/" handling for HOME carry over unchanged.

Tests should pin down several things. The console question should come out with and without `need`, and with no empty line when `need` is empty. On a 64-bit build, loadLibrary should report `wrongBitness` for a 32-bit ELF and not for a text file. libraryArchitecture should return "32-bit" or "64-bit" names and the right `own` flag, return nullopt for non-ELF input, and return promptly when given a FIFO.